When Save in the Grid Calculator window points at a file that cannot be written, such as one in a folder that does not exist, the user needs a clear message that nothing was saved. The window caption should keep naming the last file that was saved successfully.

The existing test saves to copy.grd, reopens it, and compares the bytes with a reference file. It never covers a write that fails. A failed save probably goes unreported today, or it may rename the caption to the new path anyway, which would leave the user believing the data is on disk. What I want is this: if opening or writing the chosen file fails, the save handler reports it once, with a message that contains "Nothing was saved", and it leaves the caption exactly as it was, "Grid Calculator - " followed by the previous path.

The order of steps matters here. The caption and any current-file state should change only after the file has been written successfully, not when the path is first chosen. I'll extend the existing test, right after the successful save, so the prior caption is known. The test should answer the file dialog with a path inside a missing folder, click GridCalc.cmdSave, and check that exactly one message appeared, that its text contains the phrase, and that the caption still names copy.grd. I still need to check how messages() accumulates entries across the test, because the size check assumes exactly one.